A new shear stress view has to show the strength envelope of every remembered plot, including Hoek–Brown plots, next to the Mohr circles of the test points. Today the Hoek–Brown criterion can only be drawn on the principal stress chart. Nothing gives its sigma1(sigma3) curve, its slope, or the range where that curve is valid. Without these, Hoek–Brown plots cannot take part in the shear view the way Mohr–Coulomb and rock mass plots do.

PlotHoekBrown reads the boxes (S, UCS, M, tension cutoff) and draws the curve, but I need the curve as data for the shear view. That means sigma1 = sig3 + sqrt(constant + growth·sig3), its derivative, the chord-parallel solver from CurveOf(radicand), and the sigma3 interval over which it is a usable envelope. The Radicand helper already computes constant and growth with checked math. It throws NumericError when the parameters overflow a double, and in that case I return nothing. I don't reuse the checked path for the evaluations themselves. Far along the axis the radicand can go past a double, and an infinite sigma1 is just what the shear searches treat as off the chart, so plain arithmetic clamped at zero is the right choice there.

For the interval: with positive growth the curve starts at the cutoff, or at the radicand's root if the cutoff lies left of it. With negative growth the radicand falls, and the slope 1 + growth/(2·sqrt) reaches zero where the radicand equals growth²/4, so that point is the end. With zero growth and a negative constant nothing exists. I also return nothing for a non-finite start, or when start is not below end. I declare the function in the header beside PlotHoekBrown, and the Mohr–Coulomb and rock mass envelopes get matching functions. Tests should pin the start clamped to the root, the end for negative growth, the empty cases, and that a non-number box throws.